When the printable playlist is made on a machine with no program for text files, nothing happens. The list is written, but nothing opens it and the user is not told. The user should learn that the list was written and where to find it, so they can open and print it themselves.

DesktopOpener::open calls QDesktopServices::openUrl, or a test's replacement function, and returns void. openUrl reports whether a handler was found, but that result is thrown away. So a caller such as MakePrintablePlaylist cannot tell when nothing opened. I want open to return bool and pass on the result from either branch. The replacement function then has to return bool too, so setOpener and the header comment change, and the existing test recorder has to return true.

I considered doing the check inside DesktopOpener and showing a message there. That would tie a platform helper to message wording that depends on the file. It is better to let the caller decide, so MakePrintablePlaylist shows an information message that names the file's native path. A test should install an opener that returns false. It should then check that exactly one message appears, that the message contains the quoted list path, and that the file still exists.